Writing a blip's metafile is possible only from inside the BSE record's own graphic save. Nothing else can ask for it: the helper that writes a placeable WMF header and inflates compressed metafile bytes is private to its file. Other code holding metafile blip bytes needs the same output, with the same handling, without copying that logic. The behavior of the existing save must not change.

Today WriteMetafile sits in the file's anonymous namespace. It reads cbSize from the metafile header at start. When asked for a placeable output it builds a TWmfHeader and writes it first. It then writes the metafile, inflating the bytes when they are compressed and otherwise writing the raw range after kMetafileHeaderSize. TEscherBSERecord::SaveGraphicToStream is its only caller: true for Wmf, false for Emf. I could leave it private and have each new user copy it, but two copies of the placeable and inflate logic would drift apart. So I move the anonymous namespace's closing brace up so it ends after FitOr. The function then has external linkage under the clearer name WriteBlipMetafile, and I declare it in the header next to TWmfHeader with a comment. That comment says bytes too short for the header raise ERangeError, and I should confirm that BytesGetUInt32 really does this.

FitOr and the other helpers stay internal. The two call sites in SaveGraphicToStream switch to the new name with the same arguments, so saving BSE graphics works as before. A test should feed compressed and uncompressed WMF and EMF blips through both the record save and the free function and check the output is identical. It should check that only WMF gets the placeable header, and that a truncated buffer raises ERangeError.